When the process is killed by SIGINT, SIGTERM, SIGHUP or SIGPIPE, for example while it waits on a daemon, the trace records still held in memory are lost. That is usually the stretch of trace that matters most. Those records should reach the trace file before the process dies. The exit status must still show death by that signal, and a signal the caller ignored must stay ignored. The trace path should also not hang on, or write into, something that is not the user's own regular file. Callers should be able to tell cheaply when tracing is off, so they can skip building records.

Today Traceit gathers whole records in buf_ and counts them in a plain used_. It writes them with one append when the next record would not fit, or when flush() is called before pauses and at exit. The file is handled by open(), guarded by two flags, opened_ and offChecked_. format() takes each text as a bare C string, and the helpers measure those strings on their own: copyField through strncpy and escapeTo by walking to the terminator.

The loss has a simple cause. A fatal signal's default action ends the process without any flush, and neither the exit path nor a destructor runs. Flushing after every record would throw away the point of batching. Hooking exit does nothing for a signal. So I'll let the caller opt in to a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The handler writes buf_ up to used_, then restores SIG_DFL and re-raises. The signal is blocked while the handler runs, so it is delivered with its default action as the handler returns, and the parent still sees WTERMSIG equal to the signal. Before installing the handler I'll check the current disposition, so that an ignored signal stays ignored.

The handler runs on whatever thread it interrupts, so it cannot take a lock. I'll make used_ atomic and store it with release ordering, so a record's bytes are in place before the count covers them. A writing_ flag marks the moment records are being written out. If the signal lands then, the handler only notes it in deferred_, and endWriting() finishes the job afterwards. Without that, the same bytes could be written twice or torn. Both atomics must be lock-free, and a static_assert will pin that down.

The open logic becomes a State of unknown, on or off, with decide() and openFile(). The path and whether directories must be made are recorded up front. The file itself is opened without blocking only when records are first written out, and only a regular file owned by the effective user is kept. A FIFO would otherwise block the open, and a device or another user's file is no place for trace lines. Any of those turns tracing off. Because the handler writes only through an open descriptor, records must be written out before every wait, not just before pauses. The call sites probably need a look for that. active() tells callers whether a record would be kept at all. format() will take a Texts of pointer and length pairs, measured once. copyField then becomes a bounded memcpy, and escapeTo can take a length and copy plain runs sixteen bytes at a time. The test harness that spawns processes should reset these four signals to SIG_DFL in the child, so that the runner's ignored signals do not leak into kelvo.

The test should fork a child that installs the handler. Each child writes one record and flushes, leaves a second record buffered, then raises one of the signals; a new child is forked for each. The check is that the child died of that signal and that the file holds both lines in order. A further case ignores SIGHUP beforehand: the child must exit normally with only the flushed line in the file. A check that a FIFO at the trace path turns tracing off without hanging would also be worth having.